The directory-backed trial queue follows symbolic links today. If "pending" or "processing" under the queue's base directory is replaced by a link, before the queue is opened or while it is in use, entries are created in, listed from or moved into a folder outside the queue. An outside file that happens to carry an entry's name can then be claimed or overwritten. These two directories must be real directories inside the base directory. A link in either place should fail the operation with a clear message, and a waiting entry should not be lost. Links in the base directory's own path should still be followed, since that path is the user's choice.

Right now the queue object holds only the pending and processing paths. open uses std::filesystem::create_directories, which accepts an existing directory and also anything that resolves to one, so a link in place of either directory passes. The later steps build full paths and call opendir, create and rename on them, and every one of those follows the link wherever it points. A link put there after the queue is open is followed the same way, because every operation resolves the path again from scratch. Checking once at open therefore cannot be enough.

I plan to keep the base path in the object, with "." standing for an empty one, and open it on every operation. That open follows links, because the base is the user's choice. Inside it I open "pending" and "processing" with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, then create, list and rename entries with the *at calls relative to those handles. The handles are only anchors, so search permission is all they need, just as with a path. When the open fails with ENOTDIR or ELOOP, fstatat with AT_SYMLINK_NOFOLLOW tells whether a link is in the way. In that case the message says the quoted path "is a symbolic link, not a directory", and otherwise it gives the system's error text. open creates each directory with mkdirat, treats EEXIST as no error, and then opens it the same way, so a link there is refused under the existing "Failed to create … directory" prefixes. Entries that are links themselves get renamed as links and are never followed. I need a small owning descriptor wrapper so that every path closes its handles. The header comment and the doc for open must describe all of this.

The test should cover each directory, linked before open and linked after. Open and dequeue should each fail with their own prefix plus the refusal text, and enqueue too when "pending" is the link. The outside folder's files, including one named like an entry, must be unchanged afterwards. Once the real directory is back, the waiting entry must still be there.